Exports through LibreOffice fail in ways the caller cannot tell apart. A document that cannot be opened, one that opens but cannot be written in the target format, and one where LibreOffice hangs or runs out of memory all come back as the same generic failure. Often the only text is LibreOffice's raw message, or "Please verify input parameters...". Each case should give its own clear message and error number, so scripts can react to it. Loading should also leave linked files, pictures and objects as the document stored them, so nothing outside the document is read in during an export.

Right now exportThrough loads the file hidden, read-only, silent, with macros never executed, and then calls storeToURL. Any failure while the instance still answers maps to Status::failed with a reason string. A null component or a missing XStorable gives "source file could not be loaded". A store exception gives "Please verify input parameters...", plus error.Message in parentheses when it is not empty. The caller then rethrows that string as a RunnerError with ErrorNumber::unknown. A free-text reason cannot carry an error category, so the runner cannot tell an unopenable file apart from a failed filter.

I'll split Status::failed into notLoaded and notStored and drop the reason field entirely, which leaves the status enum as the only signal. The user-facing messages then belong at the runner, which can choose fileNotOpened or unknown for each case. I considered keeping the reason next to the new statuses. I decided against it because LibreOffice's message text is unstable and would leak through as if it were our wording.

I'm also adding UpdateDocMode NO_UPDATE to the load properties, with a comment, so links stay as the document stored them. The header comment needs to mention that links are never updated. The remote-gone path keeps its existing logic: a store exception is rethrown when answers(remote) is false, and the outer catch still returns unreachable.

The conversion layer switches on the new statuses. It still treats a missing output file after exported as notStored. It also gains an ExportGuard whose idle and memory breaches become stoppedResponding and outOfMemory. That part sits outside this file, though it depends on these statuses.

Tests should pin down these cases:
- A corrupt input yields notLoaded.
- An unsupported filter yields notStored.
- A killed instance yields unreachable.
- A document with an external link exports without reading the linked file.